In the raised (3D) map views, two things look wrong. The outline of the current hex is drawn whole, even where a higher hex standing in front of it should hide it, so it floats over the terrain. And when neighbouring hexes are shaded, the every-other-pixel dither does not line up from one hex to the next, so the shading shows visible seams at zooms 3 and 4. The outline should be hidden wherever nearer, higher ground covers it, as it is for the terrain itself. Shaded neighbours should read as one even dither. The flat 2D views should stay as they are.

Today `MapDraw::DrawCurrentHexHighlight` returns early for an off-map hex. Otherwise it draws the seven-point `HexPolygon` as a polyline, gold or near-white, with no clipping at any zoom. In the raised views that is wrong: a hex further down the screen and higher up can cover part of the current hex, yet the outline is painted across it. A clip for highlights in 3D probably already exists as `HighlightClip`. The fix I want is to push that clip around the polyline when `Is3D()` holds, and pop it afterwards. The 2D path stays untouched. Clipping the one outline seems better than redrawing the hexes in front over it.

The dither has a different cause. The sheet painter in `PaintGround3D` lays the shade cells out using the ordinary cell anchor. It keys the dither to the phase of the hex centre in the sheet. The view, however, draws only the upper 64 rows of the cell (32 at zoom 3), placed on the hex centre rounded to even numbers. So the phase on screen does not match the phase the sheet assumed, and neighbours clash. The shade cells need painting at an anchor that works out from the cell height and `half_row_pitch`. That way the dither, measured from the centre, keeps one phase wherever the view puts it. Because the painted 3D sheets change, the byte-for-byte sheet test should compare a fresh paint against the file the build wrote, not one paint against another.

For the tests, the outline test should record what `DrawCurrentHexHighlight` emits for hex (1, 1) at zoom 4. It should find exactly three calls: a clip push, a polyline and a clip pop. After `StoreZoom(1)` there should be no clip calls at all. The dither test should shade hexes (1, 1), (1, 2), (2, 1) and (2, 2) onto a white image at zooms 3 and 4. It should then check that every black pixel shares one parity of x + y, and that there are more than 400 black pixels, so that an empty image cannot pass.

One side effect needs care. The hand-drawn picture test compares pixels in the raised view. The current-hex outline, now clipped, could probably leave marks there that the test does not expect. So that test should set the current hex to (-1, -1) and measure the picture alone.